Audio output and volume lookup are process-wide globals installed with setters. Each test has to install a backend and then remember to reset it. A test that forgets leaves state behind for the next one. Playback should instead use the audio device and volume query of the wave session that plays, so each session, and each test, owns its own.

In this cross-section window test, the partial-play case copies the global backend returned by audioBackend(). It replaces open, write, reset and close with fakes, the open one keeping the buffer-done callback, then installs the copy with setAudioBackend. This depends on a process-wide slot that some later teardown has to clear. The other fixtures show the same pattern with setVolumeQuery. The global is going away: the backend becomes a member of the wave session, reached here as controller().session().wave.audio. So the test should stop copying and reinstalling, and edit that member in place through a reference.

Taking a reference means the fakes apply the moment they are assigned, so no install step is left to forget. The open fake captures a local by reference, so it must not outlive the test body. The fixture probably owns the controller and tears it down, which would make that safe, but I still need to confirm it. Any fixture teardown that reset the global backend also has to go. The test should still show the column advancing each time bufferDone is called.